When the database is locked by another program past the busy timeout, or otherwise fails while the lock screen checks the password, the error is not handled. The user should get a warning with the database's own words, and the screen should stay locked.

Today FrmLockSystem::B_OK_Click calls dal_user().GetModelForPw with the typed user and password. It accepts the dialog only if the returned user has an id above zero and isstart is set. If the lookup throws a DbError, as it does when another program holds the database lock too long, nothing in this handler catches it. The exception escapes from a button click. In the same pass, the login dialog, the rights refresh in frm_Main and the startup in SubMain are all being wrapped to catch DbError and show its description, so the lock screen should behave the same way.

The fix is to wrap the lookup and the accept in a try block. The catch block only calls MsgBox::Warn with e.description(). It does not call accept(), and reject() is empty, so the screen stays locked and the user can try again. Unlike the login dialog, there is no CurrentUser or LoginSucceeded to roll back here. The handler needs SqlValue.h, probably for DbError. A test should hold a DatabaseLock during the click and pin down three things: exactly one warning is shown, it carries the engine's text, and the lock dialog is still open afterwards.